The clean-line test judges reply timing only from the read requests the simulated regulator heard. Every other frame on the line is dropped before the race and first-look checks see it, including frames whose outcome is not "answered". Where a look is not traced, its time is reckoned from the next frame, so this filtering can pair a reply with the wrong frame and misjudge it as missed, late or in good time. The checks should run over everything heard, in order. The per-address ask count should still cover only reads, and any non-answered frames should show up in the test output.

Today the regulator double keeps every frame it hears in `heard_`. Its `TakeAsks` hands back only `sim::ReadsAsked(heard_, taken_)`, the reads asked since the last call, and moves `taken_` to the end. The test passes those asks to three places: the per-address count, `sim::ReplyRaces` together with the parsed trace, and a running `allAsks` that `sim::FirstLooks` judges at the end of the run. So the race and first-look checks never see a frame that is not a read ask.

That matters because of how timing is worked out. When a look is not traced, the link's last look before a reply has to be inferred from the frame that follows it, and the wording in `TimingOf` is moving to "(reckoned from the next frame)" to say exactly that. If the next real frame was filtered out, the inference jumps ahead to a later read. That can make a reply look "in good time" and so "missed", or hide a real late one. The count check is different. It asks how often each address was read, which is a question about reads only, so it should keep its filter.

I'll make the double return the raw slice from `taken_` to the end of `heard_` and rename it `TakeFrames`, since it no longer returns asks. The test then derives `asks` itself with `sim::ReadsAsked(frames)` for the count, and gives the full `frames` to `ReplyRaces`. It also gathers every frame into `allFrames` for `FirstLooks`. I could instead have the double return both lists, but keeping one source of truth and filtering at the single point that needs reads is simpler. A one-argument `ReadsAsked` has to exist for this, so I still need to check that overload, or add it next to the two-argument form. I also need to confirm that `ReplyRaces` and `FirstLooks` skip non-read frames when they pick which asks to judge, and use them only for timing. Otherwise they would start judging writes or unanswered frames as if they were reads.

On edge cases, `taken_` is a size_t and is cast to a ptrdiff_t for the iterator offset. It never exceeds `heard_.size()`, because it is only ever set to that size under the same lock, so an empty slice is fine. When `frames` and `asks` differ in size, some frames are not read asks. I'll print those whose `outcome` is not "answered", with their read number and time, so an odd frame near a flagged race is visible in the log without failing the test on its own.

What the test should pin down stays the same in intent. Each address is asked between 2 and 5 times per read. No reply that was written in good time is missed. Over the whole run, `FirstLooks` reports OK. The difference is that those verdicts now rest on the true frame sequence. The late-reply lines and the final first-look summary are still printed, so a run shows whether including the other frames changed how replies are classed.